Shifting photo times today moves every photo at once and rewrites the times inside the files. When just one camera's clock was wrong, users need to shift only that camera's photos, keep the files as they are, and say whether that camera follows daylight saving. They also want to set a camera's clock from a photo that shows a clock, such as a GPS or phone screen.

The enum of photo UI text ids ends at kPhotoTextRotateLossy, 92011. The Shift Photo Time dialog has only a caption, one prompt, a sign and four amount fields, so it can only shift every photo. I'm adding a chooser between every photo and each camera, where a camera's entry shows its name, its photo count and its clock if it has one. I'm also adding a daylight-saving checkbox and wording for a "set camera clock from photo" dialog. Each new string needs an id, and I'm continuing the 920xx series from 92012 to 92022.

The ids are paired one to one with entries in the text table. Each id must be unique and must have its entry, and a test should check that every new id resolves to its text. The %1, %2 and %3 placeholders have to match the arg() calls that fill them. Photos with no camera name get their own label so their entry in the chooser is never blank.